Several internal functions return a std::expected carrying an error, yet nothing stops a caller from calling one and silently dropping the result. That lets failures go unnoticed. Make the compiler warn on such dropped results, and make the few deliberate discards explain themselves.

In this file wait_for_turn and lock_file return std::expected values that carry DownloadError. Today a call written as a bare statement compiles cleanly, and a missed wait or lock failure would just vanish. The same is true of sibling helpers elsewhere, such as hold_job_target, wait_retry_secs, join_parts, hash_file, run_with_retry and lstat_path. Marking each one [[nodiscard]] makes the compiler catch a dropped result at every call site. Putting the attribute on each function, rather than on a shared error type, keeps the change local and plain to read.

The one deliberate discard here is in TargetLock::~TargetLock, which already casts the results of remove_file and close to void. A destructor has nowhere to report a failure. I'll add a comment saying why dropping them is fine: a lock file that stays behind is found unlocked by the next holder, and closing releases the lock whatever close reports. The build itself is the check. It should produce no new nodiscard warnings.